In the topic list, sighted users see from each row's picture what kind of page it is: the index page, a function, a user topic or an index heading. A screen reader cannot see that picture, so it reads only the name and the checker's marks. Screen-reader users should also hear the kind of page for each row. The tooltip should stay as it is.

Today, TopicListModel::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole from the same list of marks: "Not yet documented" if the row is in undocumented_, and then the problem count. Nothing in that list tells what kind of page the row is. I will put the kind at the front of the list, but only when the role is AccessibleDescriptionRole. A sighted user already sees the kind from the icon, so the tooltip stays as it is. I look the row up with project_.FindTopic(item.text). If no topic is found, the kind is simply left out and the description falls back to the marks alone. A small switch over project::TopicKind in an anonymous namespace turns the kind into words. It ends with an empty return after the switch, so the compiler sees a value returned on every path.

The existing problems-panel test expects "Not yet documented" for a function row, so it must now expect "Function; Not yet documented". A new test should check each kind: "Index page", "Function; Not yet documented; 2 problems", "User topic" and "Index heading". It should also check that the tooltip still shows only the marks.